Exporting an openspec folder to a zip should never quietly produce an incomplete archive. The directory listing underneath is being reworked so that it can report a listing that stopped partway instead of only succeeding or failing outright. When that happens during an export walk, the export has to fail with the reason rather than write a zip that silently lacks files. Separately, the refusal of paths containing a NUL byte should use the one message the filesystem layer now owns, so export, import and every file operation word it identically.

Today the export walk in `Walk` calls `fs::list_dir(source)`, returns its error if the call fails outright, and otherwise loops over the entries it got, adding each as `prefix + "/" + item.name`. `folders_at` makes the same call but simply returns on error, so it is a best-effort helper. The listing call is changing to return a listing object that can be iterated like before but also carries `stopped_early`, an optional error for when reading the folder broke off midway. If I only changed the types, the walk would archive whatever came back before the break and report success, which is exactly the incomplete zip I want to rule out. So in `Walk` I check `stopped_early` right after the outright-failure check and return that error before touching any entry.

For `folders_at` I keep it lenient: it already gives up silently on a failed listing, and using the entries that were read is consistent with that, so I only update the type there. Other callers of `list_dir`, such as `sub_folders`, already have the same type update and probably need a decision each about partial listings; those still need a look.

The NUL-path message currently lives here as a local constant. The filesystem layer now defines the same text as `fs::kNulInPath` and refuses such paths itself, so I drop the local copy and have `export_openspec` and `import_openspec` return `fs::kNulInPath`. I keep the local `holds_nul` check over both paths up front, so the refusal still happens before `resolve_links`, the home lookup or any other work. Tests should pin that export and import with a NUL in either path fail with exactly "Invalid path: contains a NUL character", and that an export whose folder listing stops early fails with that listing's error rather than returning success.